The sound loader sets up the Ogg Vorbis decoder in two places. `fOpen` has its own copy of the setup, and `fOpenDecoder` has another. The two have drifted apart, and each failure path in `fOpen` repeats its own cleanup by hand. `fOpen` should use the same decoder setup as playback, so open and close behave the same way everywhere. Every failure during open should release the decoder the same way. The streaming PCM buffer should only be created when it is actually needed and its size is known. That keeps allocation failures from being mixed up with decoder failures.

Right now `fOpen` creates an `OggVorbis_File`, builds the memory callbacks and calls `ov_open_callbacks` itself. This duplicates `fOpenDecoder`. On the channel and link check it does `ov_clear`, `delete` and a null reset inline, even though a `fail` lambda wrapping `fCloseDecoder` is defined a few lines later. `fOpenDecoder` does more than open the decoder. It also allocates `mPcm` with `mBufferSize` bytes and closes the decoder if that allocation fails. That extra step is why `fOpen` cannot simply call it: at that point in `fOpen`, `mBufferSize` has not been set yet. It is only set to `kSTREAM_BUFFER` in the streaming branch further down, so the buffer would be allocated with a stale or zero size.

The fix is to make `fOpenDecoder` do only decoder work: create it, open it, and on failure delete it and return false. The PCM allocation moves to the one caller that needs it, the streaming branch of `fPlay`. There it runs before the decoder is opened, so a failed allocation leaves no decoder to tear down. Then `fOpen` can call `fOpenDecoder` and return `kSTART_FAILED` if it fails. The `fail` lambda moves up to just after a successful open, so the format check uses `fCloseDecoder` like the later failures do. I prefer this to copying the allocation into `fOpen` or passing a size into `fOpenDecoder`. One clear job per helper is simpler, and it keeps the buffer size tied to the mode.

There are edge cases. `fPlay` keeps its existing response: if either the allocation or the open fails, it calls `fStop` and returns `kNOTHING`. Because the allocation is guarded by `if (!mPcm)`, replaying reuses the existing buffer. I still need to check any other callers of `fOpenDecoder`, such as seek, rewind or looping paths, that may have relied on it to allocate `mPcm`. I also need to confirm that the whole-buffer branch of `fOpen` does not use `mPcm` before `fPlay`. The early `fOpenDecoder` failure in `fOpen` returns without `fCloseDecoder`, which is correct because `fOpenDecoder` already cleans up after itself.

Tests should cover several things. Opening invalid data returns `kSTART_FAILED` and leaves `mDecoder` null. Opening a file with more than two channels also fails and releases the decoder. Opening in streaming mode and then playing allocates a PCM buffer of the streaming size. Playing repeatedly does not reallocate that buffer. Whole-buffer playback still works without a PCM buffer.